Saving fails when the target folder cannot be flushed to disk. This happens when the user can write into the folder but not list it, or when the file system rejects folder flushes. These are normal setups, and such a write should still succeed instead of being reported as an error.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. Today any failure of either step makes it return false with errno set, and the caller probably treats that as a failed save. A folder with write and execute permission but no read permission lets us create files in it, yet open fails with EACCES or EPERM. Some file systems also reject fsync on a directory and return EINVAL, ENOTSUP or ENOSYS, even though they persist directory entries themselves. Neither case means the data is at risk. So I count those specific errno values as success and keep every other error as a failure. Ignoring all errors would be simpler, but it would hide real problems like EIO.

The errno save and restore around close stays in place, so a real failure still reports the fsync errno. On the success path errno may still hold the tolerated code. Callers should only read errno when the result is false, which is probably true, but the call sites still need a look. A test should check that a folder with mode 0300 (for a non-root user) makes SyncFolder return true. It should also check that a missing folder still returns false with errno set to ENOENT.